When the release feed cannot be fetched because the server answers 404 or 500, or stalls, the app gives up until the next regular refresh. Only a lasting TLS failure is tried again sooner. If the regular interval is long, users can go an hour without a release list after a brief outage. Every failed fetch should instead be retried after the short retry interval. A server that keeps sending without end should not be read forever: a reply past 64 MiB should be refused and treated as a failed fetch.

Right now the `requestsOverTime` rows for "not found", "server error" and "stall" expect no follow-up, while "lasting TLS failure" does expect one. So the retry path probably covers only TLS errors. I want one rule: any failure, whether an HTTP error status, a stall, a TLS error or an oversized reply, leads to the same retry after the retry interval. Keeping a separate list of retry-worthy errors would miss new failure kinds. An unbounded body also needs a cap. Without one, a misbehaving server can hold the fetch open and fill memory. I'll count a reply past 64 MiB as a failure, so it goes down the same retry path rather than a separate one.

In the test, the last flag for "not found", "server error" and "stall" flips to true. I also add "retries only" rows with the regular interval set to 3600000, mirroring the existing TLS "retries only" row. Those rows should show that requests inside the test window can only come from the retry interval, not the regular refresh. A new "endless feed" row needs the fault server to stream without stopping. The mode choice in the test grows from one condition to two, picking Stall, Endless or Status from the server name. The status, body and request limit stay set as before. The fetcher itself still needs a look to see where failures split into TLS and other errors, and where the body size can be checked while data arrives.